When the start or a download cannot open the serial port, the operator sees only the generic invalid-port message. Nothing says whether the adapter is unplugged, another program holds the port, or the user lacks permission. Nothing says what to do about it either. The message should keep that first line and then add the reason and a remedy, so operators can fix the problem without calling support.

Today SessionController::StartCommunication and PrepareDownload both call ShowMessage(texts::InvalidPort) when port_.Active() stays false after OpenWithLineSettings. TSerialPort::OpenDevice does receive an error code from OpenSerialDevice, but it only passes it to ReportError. That report may have no listener, so the cause is lost. I'll have the port keep the last open failure, classified from the port name and the error. It gets cleared when an open succeeds. The serial interface exposes it with a default that returns an empty failure, so scripted fakes need no change. A private helper builds the text: the existing InvalidPort line, then a blank line, then the description. When the description is empty it falls back to the bare line. Both call sites use the helper. This keeps the first line stable for anything that matches on it.

In the start-chain test, portThatDoesNotOpen should no longer compare the whole message list. It should check three things: there is exactly one message, its first line is texts::InvalidPort, and it contains a reason per row. The missing-adapter row expects "O adaptador não está conectado" and the held row expects "em uso por outro programa". For COM2 the reason depends on the machine, so that row uses an empty string, which any message contains.